When the host program ignores SIGCHLD, or installs a handler that reaps every child, a helper started by VoLinuxRun may be reaped by someone else, and its exit code then comes back as 0, which is taken for success. A helper that runs too long is killed by its process id, which might by then name another process. A signal handler of the host can also run in the child between fork and exec. Exit codes should be reliable whatever the host does with SIGCHLD, an unknown status must never look like success, and helpers must be killed only by an identity that stays valid.

Today a helper is started either with posix_spawn or with fork and execve. In the child, descriptors above 2 are closed and the signal mask is reset, along with the dispositions of SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. The parent waits by process id, and at the deadline, when the program makes no progress, or when it writes too much output, it kills that id. The documentation of VoLinuxRunResult admits the weak spot: exitCode is 0 when the system has already reaped the program, because the code is lost. A caller that checks for 0 therefore counts a helper that failed as one that succeeded.

There are two causes. First, our waiting only works if nobody else reaps the child. If SIGCHLD is ignored, the kernel discards the status. If a handler calls waitpid on every child, it takes the status before we do. Second, once a child has been reaped by anyone, its pid is free for reuse, so a later kill by pid can hit an unrelated process. There is a third, smaller problem: fork inherits the host's handlers, so a signal that arrives before the exec runs the host's code in the child.

My plan is to watch and signal every waited-for program through a process descriptor, which requires Linux 5.4 for waitid with P_PIDFD. When SIGCHLD has its default disposition, nobody else reaps, so posix_spawn stays, and a pidfd opened for it is enough. When SIGCHLD is ignored or handled, I start a keeper instead. The keeper is created by clone3 with CLONE_PIDFD and an exit signal of 0, so the host neither sees it nor reaps it. It forks the real program as its own child, with SIGKILL as the parent-death signal, and exits with the program's code. I can then collect that code through the pidfd with __WALL.

Changing the SIGCHLD disposition around each run would be simpler, but it is process-wide and races with other threads, so I reject it. Every signal is blocked across the fork and only async-signal-safe calls are made in the child. Before the exec, the child resets every handled signal plus the listed ones, then empties the mask. The keeper costs a second fork, which the header puts at about 0.3 ms per run.

There are edge cases to handle:
- Without clone3, or when a filter hides it (ENOSYS), I fall back to the older clone.
- A kernel before 5.2 silently ignores CLONE_PIDFD. In that case I kill and reap the child and fail with ENOSYS.
- An exec failure comes back through a close-on-exec pipe and means "not started".
- A status that cannot be learned gives -1, never 0.

The detached launcher's middle child also becomes a pidfd child, so its documentation changes too. Tests should pin down the following: a host that ignores SIGCHLD still gets the real nonzero code; a handler calling waitpid(-1) does not steal the status; exec failure gives started false; and a timeout kills the program and reports timedOut.